When a second project is added to the open one instead of replacing it, an object in the added project can carry the same name as an object the open project already has. The program then holds two objects under one name. Every lookup by name, the object tree and the saved object file all see only the first, so the added object is effectively lost. The added object should instead be given a free name. Its images should keep pointing to it, and the user should be told which name it now has.

In OpenProject, when replace is false, the code records which image records exist before the file is read. That set is named before, and it lets the added images be picked out and read in by the file's numbers. Nothing like that is recorded for ProjectObjects. Bodies read from the added file are simply appended. If one of them shares a name with an existing body, ignoring case, ProjectObjects ends up holding two keys that match. Lookups by name stop at the first match, so the added body is unreachable. Its images, whose ObjectModelName holds that name, silently attach to the old body.

My fix is to also snapshot the body records present before the read, then repair things once the added data is in, next to where added is cleared. Any body not in the snapshot whose name matches, case-insensitively, a body that was in the snapshot gets renamed. I rename the added body, not the existing one, because the open project and its saved object file already rely on their names. I use a new TBodyStructure::RenameBodyToNewName that reuses generatedName, the name an unnamed new body would get, so I don't invent a separate naming scheme. Each rename is reported through NoteNotTaken against the file, stating the old and the new name.

Edge cases. The "already taken" test must only look at pre-existing bodies. Two added bodies that clash with each other are a different problem, and I leave them alone. Images also need care. Only images not in before are retargeted, and only the first matching rename applies, so images that belong to the open project keep pointing at their own object. Null image entries are skipped. Comparing ObjectModelName case-insensitively matches how the clash is detected. I should check that generatedName really returns a name free of every existing key, added ones included, and that nothing downstream caches body names between the read and this repair.

A test should open a project, add a second project that has an object of the same name but different case, and check four things. There should be two distinct names, the added images should refer to the renamed object, the original images should be untouched, and one note should be emitted. Opening with replace should behave exactly as before.